Controls placed on dark containers lose their edges. A text box on a dark grey frame, the progress bar on a black frame and the help window's text box all draw their outlines in the container's own dark colours, so they disappear. The blue blast button has a home-made outset border that looks unlike every other button. The progress bar ignores the colours its definition gives. Text meant to be Palatino falls back to Liberation even when the machine has a Palatino design installed. Unset colours should be the toolkit's defaults for that kind of control, and buttons should share one standard edge.

Today apply_colours starts from widget->palette(). Qt gives a child its parent's palette, so every role the definition leaves unset comes from the container. When the container is dark, such as Frame3 at 0x404040 or the black frame around ProgressBar1, the style draws the control's edge from those dark colours and the edge vanishes. The fix is to start from QApplication::palette(widget), which holds the toolkit's defaults for that class of control, and then overlay only the back and fore colours the definition sets.

Starting from the application palette is not enough by itself. Qt merges a widget's palette with its parent's for any role that is not marked as resolved. So I also call setResolveMask with every bit set, which marks all roles as explicitly set and stops the parent's colours from leaking back in. An unset colour then means the control's own default, and a colour the table gives still shows exactly.

The blast button (Command3) currently gets a style sheet when kColouredFace is set and a back colour exists. That sheet draws a 2px outset border in the face lightened by 150, with its own pressed and focus rules, so its edge matches no other button. Setting QPalette::Button to the face colour would look like the obvious alternative, but styles shade a face colour and lighten a dark one, so blue 0x0000C0 would not come out as given. Instead, ButtonWidget gets a face colour it paints itself. It draws the style's CE_PushButtonBevel in the standard colours, fills the inside with the exact face colour, and then draws CE_PushButtonLabel. The bevel still shows focus and the pressed state as on any button. An invalid face colour falls through to the normal QPushButton painting. In make_widget I pass a copy of the look with back cleared to apply_colours, so only the text colour is applied. A button in the default style then shows the toolkit's face whatever back colour is stored, and the face is set only when kColouredFace is set and a back colour exists.

ProgressBar::make_widget currently ignores its LookDef. It should go through apply_colours with the Window and WindowText roles like the other controls, so the bar's given colours apply and its unset ones are defaults rather than the black of Frame4.

The font fallback is separate but small. stand_in_font lists the named family, then Liberation, then DejaVu. For a family containing "Palatino" I add URW's P052 right after the named family, because it is the same design and covers Cyrillic. Liberation and DejaVu stay as the later fallbacks.

A test should render the forms and sample pixels. At the left-middle and top-middle of Text3, ProgressBar1 and the help window's Text1, the colour should differ from the container's colour. Command3's edge at the same points should match the help window's OK button. Inside the button, the face near both sides should read exactly 0x0000C0. Frame3 should still read 0x404040, and Label5 should show its table colour, so the colours the table gives are shown to survive.